When the updater shows a message box, the failure hint that follows often says nothing useful. A configuration file with a bad value, such as a zero bound, an odd page size or an unsupported baud rate, gets no explanation unless the whole file was refused. "Can't support this file !", a ROMHEAD mismatch, tmp.txt or tmp.bin failing to write, and a device that never answers the programming-mode command also get no hint. The hint should name the section, the key, the value as written and what is accepted, or the device, port, path and OS error. A user should be able to fix the problem without reading the source.

Today `ExplainBox` sends every configuration reason to `FaultyConfig`. That function opens the file as a `CProfileIni` and returns a line only when `Refusal()` is non-empty, so a file that parses but holds a bad value gets no hint at all. The boxes for an unsendable record size, a ROMHEAD mismatch, an unwritable tmp.txt or tmp.bin, and a missing ready reply or baud acknowledgement have no case in the switch and get no explanation. `MissingHid` lists what is present by VID:PID alone. So a device with the right ids that the link rejected looks as if it was found.

The dialog only shows a box with a reason code and leaves the detail in its log. I could parse those log lines back, but that ties the hints to wording I don't control. I would rather recompute the findings from the file itself. `ConfigFindings` rereads the ini and follows the order the dialog uses. It checks for a refusal first, then a missing file or missing DEVICECOUNT, then a count of zero, then a count above `kProfileTableSize`, and then each DEVICEn section. Each finding carries the `Reason` of the box it belongs to. `ConfigLines` keeps only the findings whose reason matches the box, so a baud-rate box never lists a zero ROMHEAD. I make `ConfigFindings` public because another caller could use the same list, probably the `--check-config` path, and that wiring still needs a look. The checks in `SectionFindings` have to match the dialog's own rules, or a hint could blame a value the dialog accepted, so I will compare them against the dialog's validation. To share `SupportedRecordSize`, it moves out of the dialog's source into a shared place, and the dialog passes `Reason::kRecordSizeUnsendable` to `AppMessageBox`.

Several edge cases need care. The record size is the low byte of RAWDATASIZE, so 0x110 reads as 16. When the parsed value differs from the record size, the line says so, or "0x110 is wrong" would be baffling. A record size of 0 gets its own line, and the page-size line is skipped for it so there is no division by zero. `Written` tells a missing key apart from an empty one. In `ReadProblem` a directory is caught before `fopen`, because opening a directory for reading may succeed on POSIX and would give no reason. A negative address in `ImageProblem` is clamped to 0 before it is printed in hex.

For the handshake boxes, `NoReadyReply` names the device the link stage opened. For a HID link that is VID:PID with no baud rate. For a serial link it is COMn with its device path and COMMUNICATBDRATE. It also gives the number of tries from `kHandshakeTries`. The baud-acknowledgement case points at PROGRAMBDRATE instead. `WorkFileUnwritten` builds the path from the current directory and uses the builder's `osError` when there is one. For these lines to work, the builder's problem has to carry `osError` and `address`, and `ListHidDevices` has to accept the wanted ids so it can fill in `mismatch`.

The ROMHEAD text is built with `snprintf` into a 160-byte buffer. A long line number or a 64-bit address only truncates the text and does not overflow. The configuration path is appended afterwards, outside the buffer.

Tests should pin these down:
- A PROGRAMBDRATE of 4800 gives exactly one line under `kConfigBadBaudRate` and none under `kConfigBadValue`.
- RAWDATASIZE 0x110 with an unsupported page size gives the "(a record size of 16)" wording only where it applies.
- DEVICECOUNT 0 and a count above the table size each give a single line.
- A directory path gives the directory reason.
- A HID handshake failure has no baud in its text.
- A matching HID device with a wrong version shows "passed over".